When a read ends before all announced messages are reached, the overrun error names the first message that starts past the end. It should instead say how many of the announced messages lie past the words read, so users can tell at once how much was lost.

Today the overrun error reads "message K of N starts past the W words read", where K is the 1-based index of the first message beyond the data. In MoreMessagesThanWords that is message 2 of 3 after 5 words, and in the padded case it is message 2 of 2 after 15 words. A reader has to work out for themselves that everything from K onward is missing. I want the error to state that count: N − K + 1 messages, written as "M of N messages lie past the W words read". That gives 2 of 3 for the first case and 1 of 2 for the second. N and W stay as they are.

I should check the off-by-one carefully. If the code keeps the first missing index 0-based internally, the count is N − index. I'm keeping the wording plural even when M is 1 ("1 of 2 messages lie"), so the format stays fixed and easy to match. These OverrunTest expectations pin the count, the total and the word count. Any other tests or docs that match the old wording probably need a look too.